The trailing comments on the fields of StatsBuildSummary sit one column closer to the code than the project's formatter puts them, so running the formatter touches this header. The file should match the formatter's output, so formatting runs leave it unchanged and real edits stay easy to review.

StatsBuildSummary has six fields: gamesRead, gamesSkipped, globalPositions, localPositions, occurrences and truncated. Each carries a trailing comment, and those comments are aligned one space short of where the formatter wants them. The widest declaration is "uint64_t occurrences = 0;". The formatter probably wants two spaces between the longest line and its comment, with the other comments in the block aligned to that column. Other files in this pass have their trailing comments and a long one-line function re-laid the same way. I adjust whitespace only. No field, type, default value or comment text changes, and the struct's layout and behaviour stay the same.

I could instead exclude the file from the formatter or loosen the formatting rules. But the rest of the code is being brought in line with the formatter, so moving this file the same way keeps things consistent. There is no behaviour to pin down. A formatting check in CI, probably clang-format in dry-run mode, should report no changes for this header. An ordinary build confirms that nothing else moved.